ReadWorkingFile accepts a record callback in two shapes. A callback that takes a ContactRecord gets each record copied into the session's scratch record before it sees it. Only the in-place form is wanted. That gives callers one way to read, keeps the header to one path, and means a scan of a large working file never pays for a per-record copy.

At present ReadWorkingFile opens the working file, reports RecordCount to onCount, and then loops over reader.Next(). For each record, an if constexpr on std::is_invocable_v picks one of two branches. If the callback accepts a RecordView, it gets one wrapping the reader's buffer. If not, the code memcpys kSize bytes into s.ScratchRecord and passes it as a const reference. The copying branch is the reason <cstring>, <type_traits> and <utility> are included. It also ties reading to ScratchRecord. I am reducing the loop to a single call per record with a RecordView and dropping those three includes. I am not keeping the copying branch as an opt-in. Callers that need an owned record can probably copy from the view themselves, as the fuzzer will with r.Copy().

The change is mostly in the callers. The data-file tests and the fuzz harness switch their lambdas to take RecordView. One test currently checks that the callback's argument is &s.ScratchRecord. That check goes, and the test is renamed, but it still pins 20000 records in file order with a matching count. The missing-file and incomplete-tail tests keep their error codes. Any other caller passing a ContactRecord callback will now fail to compile, and I still need to find them. A view must not be kept past its callback, because the buffer moves on with each Next().